Store-handling code catches every std::exception and reports it as a problem with the settings store. This hides programming errors and out-of-memory conditions behind a misleading store-failure message. Only genuine store failures should be caught and reported that way. Any other exception should propagate instead of being dressed up as a store problem.

In this file, removeFolder and moveSelected wrap their store work in catch blocks for const std::exception&. removeFolder turns any exception into the problem text. moveSelected shows "There was a problem reordering the folders!" with error.what() and returns false. Because the catch is that broad, a logic error or bad_alloc thrown while renaming cache files or rewriting records gets reported as a failed reorder. The folder-count overflow used to be thrown as std::runtime_error. The store now throws StoreError for it, so narrowing these catches to StoreError still covers the overflow case.

I am narrowing the catch in both functions. StoreError appears unqualified here, so this file is probably already inside the store namespace. I still need to confirm that renameIfExists and the record writers report their failures as StoreError. If they throw something else, those failures would now escape moveSelected. A test should make the store fail and check that the notice appears and the function returns false. A second test should check that an unrelated exception propagates.